Dragging a file within its own folder's list is broken when the drag starts over a spot that would drop it back where it already is, such as the empty area below the rows. That spot correctly refuses the file, but the refusal ends the whole drag for the list. Moving the pointer onto a sibling folder's row then does nothing, and the file cannot be dropped there. The list should refuse the drag only at places that cannot take it and should still accept it over folders that can. The same should hold for the tab strip.

Today the view answers a drag on entry from the place where it came in. `enterFolderDrag` rejects drags that surely carry no files. The answer for the entry point then decides whether the enter event is accepted. For a file dragged over the empty part of its own folder's list, that place is the folder itself, so the answer is "refused" and the enter event is ignored. Qt treats an ignored drag-enter as the widget declining the whole drag. It sends no further move or drop events to that widget, so the row of `inbox` never gets a chance to answer. The tab strip has the same pattern: `TabStrip::dragEnterEvent` leaves the enter event as `answerDrag` answered it for the tab under the pointer.

The answer for a place therefore cannot double as the answer to "does this widget stay the drag's target". I will keep the enter answer from the place when it takes the drag. When it does not, and the drag can be taken at all, I will accept the enter for now with what a drop of files into a folder would do, using `Core::fileDropAction` with `FileDropUse::IntoFolder`. That belongs in a small helper called after the place has answered. Each following move then answers for its own place, and a drop is decided where it falls. I prefer this to moving all answering into `dragMoveEvent`, because a place that can answer on entry still should. For the tab strip I do the same, but only when the drag offers `CopyAction`, and I take it with a copy.

This has consequences elsewhere. An X11 source that drops as soon as it hears its first status may now hear "taken for now" and only learn of the refusal at the finish. The X11 test must allow a final "finished refused" for local targets, though not for the web address case. The strip's unit test now expects a copy on enter and the hovered answer on the next move, and the drag always ends at the strip.

The new browser test should enter below the rows and check the enter is accepted. A move there should come back refused once the answer is in, which needs `QTRY_COMPARE` because the answer is worked out asynchronously. A move onto `inbox` should give a move, and the drop there should move `letter.txt` into `docs/inbox`.